When veltaro-tide is run with no command, or with a command it does not know, it prints the whole usage text to stderr, so the real complaint is easy to miss among many lines. It should instead print one short line on stderr naming the five commands and pointing to --help, worded like the tool's other refusals. An argument that is not valid UTF-8 should be refused by name at the start. Qt today quietly turns such bytes into replacement characters, and the value read afterwards is then not what the user typed.

Right now main handles a missing command and help in one branch. With no command it writes kUsage to stderr and returns 2. With --help, -h or help it writes kUsage to stdout and returns 0. An unknown command gets its own fprintf that names the command and then appends the whole of kUsage, again returning 2. None of these go through veltaro::cli::fail, which every other refusal in the tool uses. fail is also gaining escaping of control characters, a cap on the length of the echoed argument between single quotes, and a cap on line length. The unknown-command path has none of that, so a typed command holding a newline or an escape byte reaches the terminal as it is.

I'll split the branch. Help still goes to stdout and still returns 0. A missing command and an unknown command both go through fail, with one line listing moment, day, run, plot and phases plus a pointer to --help. The unknown command sits in single quotes so fail can shorten it. The exit status then becomes whatever fail returns (kBadInput) and not a literal 2. I need to check that kBadInput is 2, or else that any scripts and tests checking the status are updated.

The UTF-8 check has to happen on raw argv, before QCoreApplication is built. By the time arguments() is read, the invalid bytes are already U+FFFD. veltaro::isValidUtf8 from the calendar input code does this job. It means including cli/common.h for fail. Tests should pin down: no arguments gives one stderr line and the nonzero status; an unknown command is echoed, escaped and cut to 40 characters; --help still prints usage to stdout with status 0; an argument holding an overlong form or a lone 0xFF byte is refused before any command runs, including plot.